Stepping through negative frames and into frame 0 throws away everything the pre-roll built. Today every step at frame 0 starts the animation afresh, whatever frame came before. So the smoke particles, the free vortex rings, the shed vortices and the emitter clocks made at frames below 0 are all cleared on arrival at frame 0, and the age of a ring placed by hand is reset. The pre-roll exists so that frame 0 begins with smoke and rings already in motion. Frame 0 should carry that state on like any other step, through Play and Render All Frames. A return to frame 0 from a later frame must still restart cleanly.

Each node currently decides on the current frame alone. The smoke particle system's resetOnRewind reseeds Random and clears its list whenever f is 0. NObstacle::update clears the shed vortices at f 0. NVortexSet::restartAnimation deletes free rings with no check of the frame. The emitter zeroes its clock at every step at frame 0, and its test checks this even when the step comes from -3. There is no way to tell a real restart from the ordinary step that follows a pre-roll, so the pre-roll is always wiped.

The test for a restart has to look at the previous frame as well. I will use one shared predicate, AnimationRestart::at(f, fPrev), in every node, so they cannot disagree. Judging from the task, a restart means frame 0 reached from frame 0 or from a later frame, and not from a negative one. Each node must read its fPrev before overwriting it. NObstacle does not do that yet: it overwrites fPrev at the start of update, so I read it first. NVortexSet::update currently sets fPrev first, so I move that write to the end: the rings, CurrentControls and RingCheckpoints stepped within the update need the old value. NVortexRing::standsAsPlacedAt also gets the previous frame, so that a ring placed by hand ages through frame 0 after a pre-roll. RingPathControlTest drives restartAnimation directly, so it now has to set the clock to 0 first, or the guard skips the restart. The class comments that say "every step at frame 0" need rewording as well.

The new test builds a scene with a smoke generator, a current generator and a placed ring, and steps from -24 through -1. At frame 0 it checks three things. The placed node still exists and its "t" has grown. Every free ring from before is still present. The particle count has not dropped. Then it steps to 5 and back to 0. The placed ring must be gone and exactly one free ring left, which pins down that a real rewind still restarts. The emitter test gains a check that accum plus asynchtime advances by dt from -3 to 0.